When a steel descriptor cannot be read, the Seyffarth windows (structure at a point, structure diagram, and the related CCT, property, sweep and HAZ windows) keep drawing with an unfilled descriptor. They should stop after the single failure report instead of rendering garbage or reporting follow-on errors.

In this file both seyffarth_structure_at_point_window and seyffarth_structure_diagram_window call seyffarth_read_descriptor and ignore what it returns. Then they go on to seyffarth_read_phases and the rest of the drawing with a descriptor that may never have been filled in. The later reads carry on from that descriptor, so a bad steel file probably leads to a second, confusing message or to a plot built from defaults. The function already returns a bool, so the natural fix is to return early when it is false, the same way the next line already bails on seyffarth_read_phases.

The same pattern runs through the CCT and properties windows, so each of them gets the identical guard. The sweep windows use read_sweep_descriptor. They switch to seyffarth_read_descriptor (pulling in seyffarth_frame.h) so every window reports a bad descriptor the same way. The HAZ profile no longer needs its data_ok juggling inside the lambda to hold back a duplicate report. A test should feed an unreadable descriptor and check that each window reports exactly once and draws nothing further.